Pulling channels out of a 0x00BBGGRR colour and packing 0xAARRGGBB pixels are each hand-coded in several places: a form's Red/Green/Blue helpers, the GIF conversion's background split, and the bitmap's Color32. One shared definition in the common types header is wanted, so the two layouts cannot drift apart or get mixed up.

The types header names TColor as a 0x00BBGGRR colour but gives no way to read its channels. So each caller masks and shifts on its own. The form divides by 256 and 65536 and returns uint16_t. The GIF conversion shifts Background by 8 and 16 before handing red, green and blue to TFrameComposition. TBitmap32::Color32 packs alpha, red, green and blue into the other layout, 0xAARRGGBB, with no name for that type. I want constexpr RedOf, GreenOf and BlueOf next to TColor, plus a TPixelARGB alias and a PixelARGB builder that takes alpha first. The callers then include the types header and delegate to these.

I keep Color32's R, G, B, A parameter order and the form's uint16_t return types, so existing callers don't change. Only the bodies move. Tests should check that each channel comes back right for a colour with distinct bytes, and that PixelARGB puts alpha high and blue low.